Pasting, dropping and piping tile data each reach the importer by slightly different paths. Bytes from standard input go through their own byte import with a paste layout. How bytes are sorted into PNG, other image, text or raw tiles lives apart from how a named file is judged. The image-reading tests should read bytes the way standard input brings them: with no name, through the one shared intake, and getting back sprites rather than a single tile. They should also check the exact refusal sentences the user sees, so that any change to that wording is caught.

Today the image tests push raw bytes through `ImportBytes`, wrapping the `QByteArray` in a `std::string_view` and passing `PasteLayout::Automatic`. They judge the result by `Imported::WholeTile`. The expected error texts come from `RefusalText({Refusal::Code::...})`, so the expected wording is built by the same code that builds the real message. The robustness test that truncates an image and flips bits builds its own lambda around the same `ImportBytes` call.

The import path is becoming one intake. Bytes are classified by their signature and their name, with the signature outranking the name. They are then taken in as sprites, each holding its tiles. The old enum-by-signature sniffing and the `PasteReading`-to-`ImportReading` mapping are going away, and with them `Imported` and `ImportBytes`. These tests must move to the new shape or they won't build.

Standard input carries no name, so I want one small helper, `Unnamed`. It classifies the bytes with an empty name and calls `TakeIn` with `KindLayout::Any` and `MostPastedText`, which seems the closest match to what a bare paste gets. Putting this in one place keeps the arguments identical between the accept/refuse table test and the truncation test, whose lambda becomes a one-line call. I'm not calling `TakeIn` inline at each site, because the argument list is long enough to drift between copies. The third argument to `Classify` is empty here, and I should check it means "nothing else known" rather than something narrower.

I'll also swap every `RefusalText` expectation for the literal sentence. If the test asks the message builder what to expect, a reworded or wrongly chosen message still passes. The texts to pin are:
- "Cannot paste: the image is damaged or incomplete" (BMP cut short, GIF signature alone)
- "Cannot paste: the image is a JPEG, whose colours are not exact"
- "Cannot paste: not an image Tilvarn can read" for ELF-like bytes
- "Cannot paste: the image file is larger than 1 MB"
- "Cannot paste: the PNG image is damaged or incomplete"
- "Cannot paste: the file is not a PNG image" for a signature cut at five bytes

Direct calls to `ReadTileImage` stay, with only their expected strings changing.

Success now means at least one sprite, and the planes compared are `Sprites[0].Tiles[0]`. An empty sprite list maps to an empty expected planes array. I should keep in mind that under 8 × 16 a sprite holds two tiles. These tests take only the first tile, which is probably fine for 8 × 8 images read with `KindLayout::Any`. In the truncation loop, every cut below `whole` must be refused and the cut at `whole` must give sprites. In the bit-flip loop, "no sprites" and "refused" must hold together or not at all, now written as `read.Sprites.empty() != !read.Refused`. That keeps the check that no input either fails silently or succeeds with a refusal attached. The "text beginning with BM" row still matters: with no name, the signature check must not mistake text that merely starts like a BMP for an image.

Other test files need the same move to literal refusal texts, and the drop-verdict tests gain rows for signature-versus-name cases. Those belong with the classifier change rather than here.